The keys for the main bundle's strings table are defined as separate constants in more than one source file. "PrepareInstaller", for example, appears twice. The copies can drift apart, so that a wizard caption or a download message looks up the wrong text. Each key should be defined once, in a place every user of the strings table can reach.

Today two implementation files each have their own anonymous-namespace constants for strings-table keys. One holds WizardCaption, PrepareInstaller and ButtonCancel. The other holds DownloadingJre, DownloadProgress and PrepareInstaller again. Both sets are passed to AppDelegate::bundleText, which resolves a key against the main bundle's default strings table. Defining the keys next to bundleText in the AppDelegate class puts the table's keys and the lookup together. I am making them static constexpr const char* members rather than putting them in a free header namespace. They are private, which fits because only AppDelegate's own methods call bundleText. I should still check that nothing outside the class uses these names.

With the class members in place, both anonymous-namespace blocks lose their key constants. The unrelated constants such as kIconName, kBundledArchive and kDownloadTimeout stay where they are. The call sites then use the members through unqualified names inside member functions. Any free helper that used a key probably needs a look. Behaviour should not change, so a test only needs to confirm that each of the five keys still resolves to the same localized text it did before.